Opening a map with thousands of shortcut tiles is slow. Each tile currently carries two child widgets of its own: a glyph that shows the key and can be dragged to reorder shortcuts, and a settings button. Rebuilding the view creates and lays out all of them. The view should rebuild much faster. Behaviour must stay the same: clicking the glyph does nothing, dragging the glyph onto another tile's glyph moves the shortcut, the settings button opens the shortcut's settings and is hidden when the tile is read-only, and clicking the rest of the tile still runs the shortcut.

Today TShortcut::Resize lazily creates a TShortcutGlyph and a TMyButton named "Settings" as children, positions them, and resizeEvent calls it again on every resize. The glyph is its own TMyButton. Its self-mouse handlers are empty so its look never changes, it starts a QDrag carrying the tile's objectName under MimeType, and it accepts drops. BackgroundDraw is overridden only to repaint the glyph when the tile colour changes. With thousands of tiles, these extra widgets are most of the rebuild cost. The comment above Paint already says the title and details were moved out of child labels for the same reason.

I will make the tile draw both parts itself. Paint translates to GlyphRect and calls the existing static TShortcutGlyph::paintGlyph with FGlyphColor, FBackgroundColorCur and FShortcutStr. It fills a black rounded square at SettingsRect and draws the "settings" bitmap from Tank. That means the BackgroundDraw override and resizeEvent can go, and Resize becomes a plain update(). For hit testing, mousePressEvent records FPressPosition and an FPressed state of None, Tile, Glyph or Settings. Only a Tile press reaches TMyButton, so a glyph press cannot run the shortcut. mouseMoveEvent starts the drag from a Glyph press once the move passes startDragDistance. Release on Settings opens ShortcutSettingsShow. The Settings state counts only when SettingsVisible, that is when the tile is not read-only. The tile now accepts drops, but it should refuse them outside GlyphRect in both dragEnter and dragMove. TShortcutGlyph shrinks to the painter helper and the MIME type.

The tests must stop using Glyph(). A click at GlyphRect().center() must not add a call. Enter, move and drop events sent beside the glyph, at 150,25, must be refused. The same events at the glyph centre must move the record.